The auto-login scene depends on the application delegate just to reach the window when it finishes and hands over to the home screen. Scene and service code should not depend on the app delegate. The hand-over to "SceneHome" should still work without that dependency.

Today SceneAutoLogin::close, in its normal path, asks AppDelegate::shared() for the app and its window. It returns early if either is missing, and otherwise sets a freshly instantiated "SceneHome" from the main storyboard as the window's root view controller. That forces the scene to include AppDelegate.h. Alongside this, ReloginAlertView is moving off the delegate to a LoginSceneHost cast, and NETBase is getting an unauthorized handler installed at launch, so this include is one of the remaining ties. The scene doesn't actually need the delegate. It is installed as the window's root (chooseFirstScreen does that), so view()->window() is the same window.

I'll take the window from the view and keep the early return when it is null. That covers a scene that was never put in a window, or one already detached. The other branch, which calls viewControlDestroy, stays as it is. A test should check that closing an auto-login scene that is the window's root replaces it with SceneHome, and that closing one with no window does nothing.